Dense scatter series draw thousands of copies of the same small ellipse, and most of them end up hidden under later copies. Each copy is still painted onto the image, so large plots render slowly. I want hidden marks skipped so plots draw faster, with no change to the output. The image must match, pixel for pixel, what drawing every ellipse would give, and that must hold at the image's edges, for wide outlines and for unfilled marks. Held-back marks must keep their place in the drawing order. Whatever is held back must reach the image on Flush, and also when the canvas is destroyed.

Today `Ellipse` flushes any pending polyline. When `StampEllipse` accepts the box, it rasterises the ellipse once into `stamp_`, then calls `painter_.drawImage` once for every call. That already avoids running the ellipse rasteriser thousands of times. Each copy is still a full image blit, though. In a dense series the marks sit almost on top of each other, so most blits set pixels that a later blit sets again. That repeated work is now the cost.

My plan is to stop drawing each stamp right away. I record its top-left corner and draw the whole run together when the run ends. The run ends when the stamp's look changes, when a non-stamped ellipse or a line is drawn, on `Flush`, or when the canvas is destroyed. At that point I can work out which copies stay visible and leave out any copy whose opaque pixels are all covered by later copies. A copy only overwrites pixels where it is opaque. So I keep one bitmask word per stamp row, which works when the stamp is at most 64 pixels wide. If any pixel is partly transparent, skipping a copy could change the result, so I give up on the masks and every copy is drawn. A simpler check, such as dropping exact repeats at the same position, would miss nearly all of the overlap. The masks cost little and are exact.

Edge cases. Copies can hang off the image edge, and the coverage test must still be right there. With a clear brush the stamp is a ring, so the transparent middle must not count as covering anything. Wide pens pad the stamp. A large mark makes the stamp wider than 64, and then no mask is built and every copy is drawn.

Holding stamps back means every other drawing path has to flush them first, or the drawing order breaks. `LineTo`, the non-stamped path in `Ellipse`, and a change of stamp parameters all need it. The other drawing methods still need a look, and so does `CopyRect`. That is probably why its source turns into a non-const reference, so it can flush the source before reading its pixels. `Flush` now covers both stamps and lines. Line flushing splits out so that `Ellipse` does not empty the stamp run by mistake. The destructor flushes. Copying the canvas is deleted so a pending run cannot be drawn twice.

Two tests. The first compares the canvas against a `QPainter` drawing every ellipse. It uses 4000 jittered centres on a sine path, and the path starts at x −6 so it crosses the left edge. It covers four looks: narrow and wider pens, a clear brush, and a half-size-30 mark with pen 3, whose stamp is too wide for the masks. The canvas lives in an inner scope and is never flushed by hand, so this test also checks the destructor. The second test draws forty identical ellipses, then a line through them, then calls `Flush`. It checks that a pixel off the line still has the ellipse's colour and that a pixel on the line has the line's colour, which shows the held-back ellipses were drawn first.